The drive layer cannot make sector reads see files that were just written through the mounted file system, and it cannot report how large a formatted volume is or how much of it is free. Callers need both to check and size volumes reliably.

Today the volume API lets callers find a drive letter, open it, lock it, dismount it and close the handle. Nothing pushes the system's cached writes down to the device. Nothing reports usage either. A caller that reads raw sectors right after copying files therefore sees stale blocks. Callers have no space figures to check against. I am adding two declarations beside LockVolume and DismountVolume and forwarding them to the platform block backend. The flush mirrors dismount: it returns false for an invalid handle and otherwise defers to the handle. The space query defers to the backend's usage for the mount point.

The edge case for the space query is an unformatted or unmounted volume, or an empty VolumeRef. There it must return false and leave the outputs exactly as they were. It must also reject free space larger than total. Tests should check three things. On a FAT32 image, free space must match what mtools reports, both before and after an mcopy. Total space must stay the same across the copy. The volume wire log must record a "flush" entry, and it must not record one after the handle is closed.